The comparer gets two kinds of input wrong. First, a file reached again through a symlinked folder is treated as a separate file. It then shows up as a duplicate of itself, when it should be counted once under the path it is first met by. Its hard links must still count as real duplicates. Second, files that report size 0 but return bytes when read, such as those under /proc, are grouped with truly empty files. Both mistakes put false duplicates in front of users. The tests should pin down the correct behaviour.

The comparer already promises that a file is never a duplicate of itself. The existing test for this only covers a path given twice and a hard link, and the hard link is rightly reported as a duplicate. It does not cover the same file reached by a different spelling, here a path through a symlinked folder. I expect the check is probably done by comparing path strings. In that case `dir/a` and `linked/a` look like two distinct files with equal contents, and get grouped. The fix has to recognise the underlying entry, not the string. It cannot simply be "same inode", because a hard link shares the inode but is a separate directory entry and must stay a duplicate. So the tests need to tell an entry seen twice apart from two entries that share data.

I'll extend the existing test with a symlinked folder in the temp tree. Comparing `a` with `linked/a` must give no group, only "progress 1 2 0" and "end 2 0". With a real copy in front, the group is `copy|a`, and the later `linked/a` is silently dropped. When the link path comes first, it is the one kept. The group then becomes `throughLink|copy|hardLink`, with `a` dropped and the hard link still in. This pins down "first path wins" and keeps hard links as duplicates in the same run.

The size-0 case is different. A size-0 run is probably grouped without reading anything, since an empty file has nothing to compare. Generated files under /proc report size 0 yet yield bytes, so they currently join the empty files' group. For the test I look up a few /proc entries with `platform::lookupFile`. I keep those whose size is 0 and which are readable, and skip the test if fewer than two qualify, because some sandboxes differ. I pass them between two real empty files, all with size 0. The front report must be the group of only the two empty files. The final report must be "end N 1", where N is the length of the list. I assert only the front and back because the progress lines in between depend on how many /proc files were found.

The reading itself is also becoming stricter. Each member is checked with fstat after its last chunk against what it was before the first: inode, size, modification time and status-change time. A file changed too recently for its times to prove anything is read a second time from the start. Freshly written test files fall in exactly that category. So a split of two just-written small files now takes more passes, and therefore more stop polls, than before.

That breaks `StopKeepsOnlyClassesComparedToTheEnd`. It uses one callback that stops after three polls for both splits, and the small split was expected to finish under that limit. I'll make the threshold a variable. It is large for the first split, which must complete with both files in class 0. It is reset to 3 before the large split, which must still be cut with both members at -1. This keeps the test about stopping, not about how many polls a split happens to use.

Other tests go with this work and probably need a look alongside it: the CLI tests for a folder searched through a link or a bind mount, and the folder-handle tests for paths deeper than a path can name. In this file I only add the platform file-info include, which the size-0 test needs.